A settings file can leave the clock window off every screen, for example when its placement was saved with a larger or different set of monitors. It should come back onto the nearest monitor's work area at its saved size. Also, a huge text from a settings file shown in a window caption can end the program under Wine, so captions need a sensible limit.

Today ReadSettings hands the file's placement to SetWindowPlacement and keeps whatever results, so a window can end up nowhere visible. I want the geometry as a pure function, declared next to SnapToWorkArea, that takes a window rectangle and a work area. It returns the window moved the least distance that puts it inside, with its size kept. A window wider or taller than the work area starts at its left or top edge. Keeping it pure lets it be unit-tested without monitors. The caller, BringOntoScreen, checks the placement as the system actually applied it, shifts from workspace to screen coordinates, and only moves the window when no monitor holds it.

File values can be any 32-bit numbers, so the computation runs in 64 bits and clamps the results back to LONG. A zero-size or inverted rectangle is treated as having no size. Tests should cover the directions off-screen, an unchanged inside case, corners, the oversized case, INT32 extremes, and a second monitor's offset work area. Separately, I am adding a 1024-byte cap on how much settings text a caption shows. Where captions get set still needs a look, so the cap is not applied anywhere yet.